When the full-text search index in the notes database is damaged, for example its stored blocks are corrupted or its queue table has been dropped, saving a day note or a week page fails with an error. The user's edit is lost because the search index could not be updated, even though the notes themselves are fine. The search index is only a derived copy of the notes. A save should always go through, and a damaged index should be rebuilt from the notes so that search works again. This should hold whether the damage happens while the program runs or is found at the next start.

Today `writeWeekColumns` and `writeDayNote` each open a `Transaction` on `dm.AdoCon`. Each one edits or inserts the row, posts it, and then calls `indexWeekPage` or `indexDayNote` in the same transaction before `commit()`. Any `NotesError` from the index side therefore escapes before the commit, and the note write goes with it, probably rolled back when the transaction is destroyed uncommitted. The failure does not always come from the explicit index call, either. The triggers on the note tables queue keys into `NoteSearchStale`. If that table is gone, the trigger fails inside `Post()`, so the row write itself throws. Catching errors around `indexDayNote` alone would not cover that case.

So I want to retry the whole save, not patch the index step. I'll move the existing bodies into `writeWeekColumnsOnce` and `writeDayNoteOnce`, unchanged but for a `return true;` added at the end of the day note's. Each returns a bool, so one template helper, `savePastTheIndex`, can wrap both. `writeWeekColumns` keeps its early `weekTable(page).isEmpty()` check outside the helper. Its `false` for a missing record passes straight through, because a clean return just hands back what the save returned. The helper runs the save. If the save throws and `searchIndexIsDamaged(connection)` says the index is broken, it logs the error, calls `dropSearchIndex`, runs the save again with no index in the way, and then calls `prepareSearchIndex`. That last call rebuilds the index from the notes, so the note just written ends up indexed. If the index is not damaged, the error is rethrown unchanged. Unrelated failures must still surface.

Some damage may not throw at all. The index code probably records a failure on the connection instead. For that I'll use the connection's `takeSearchIndexFailure()`. I call it once before the save to clear any stale flag, and again afterwards. If it reports a failure and the index checks as damaged, I drop and re-prepare the index in a nested try, and only log a `NotesError` from it. At that point the save has committed, and a failed repair must not turn it into an error for the caller.

The retry is only sound because the first attempt's transaction never committed. The second attempt therefore starts from the same rows and does not write twice. It also depends on `dropSearchIndex` removing the index's triggers along with its tables, so the retried `Post()` no longer reaches into a missing queue. I still need to check that in the index code. The helper needs the `Connection` type, hence the new include. `searchIndexIsDamaged`, `dropSearchIndex`, `prepareSearchIndex` and `logFailure` must be reachable from this file. I need to confirm that the search header exports them, or add them there.

The search-index side changes alongside this one. Its schema check now compares the triggers by name and text against the program's own set, instead of only counting them. That matters here, because "damaged" has to be a trustworthy answer before I throw the index away.

A test should damage the index in two ways: randomise the `NoteSearch_data` blocks, and drop `NoteSearchStale`. Each should run both while the program is running and across a restart. After the damage, `writeDayNote` and `writeWeekColumns` must not throw, and `searchIndexIsCurrent` must hold afterwards. A search for the new words must find both freshly saved texts, which shows the rebuild picked up the saves made past the index.